Reading a large log is slower than it should be because the reader goes back to the file for every small refill of its line buffer, which means a system call for each one. I want the reader to fetch the source in bigger pieces so long files read with far fewer calls. It must stay correct while a source is open and its file changes under it. If the file is appended to, reading on must give the new lines. If the file is rewritten in place at the same length or shorter, reading again from the start must give the new content, never stale bytes.

As I understand the reader now, each refill of the line buffer seeks the source to the wanted position and reads up to kReaderBufferSize bytes from it. That is correct, and it always reflects what the file holds at that moment. The cost is a seek and a read for every buffer's worth of data. Over a long log, that is a large number of system calls for bytes that sit next to each other on disk.

My plan is to keep a read-ahead block of kReadAheadSize bytes in the reader state, tracked by aheadStart and aheadLength. A new FillBuffer would copy the line buffer from that block whenever the block holds the whole span. When it does not, the block is read afresh starting at pos. ReaderState already keeps per-source state, and ForgetReaderSource already resets it, so the block belongs there. ForgetReaderSource also has to drop it, or a new source could be served bytes from the previous one.

Caching is the part that can go wrong, so the rules for using the block need care. First, the block is only used when pos + kReaderBufferSize falls strictly before the block's end. A buffer that would reach the end of the cached data is always read fresh, so when a file grows, its tail is picked up from disk rather than taken as the end from an old block. Second, before taking bytes from the block, I ask the source's size. If the file is now shorter than the block's end, it was cut or replaced, so I drop the block and read again. I prefer this over comparing modification times, which are coarse and would need a new operation on the source. I also prefer it over dropping the cache on every call, which would throw the gain away.

The edge cases are the ones the new test covers. An append after reading to the end must be read on from the old end. A shorter rewrite followed by truncate must be read from zero, with no lines from the old content. A rewrite of exactly the same length is the hard one: the size comparison alone cannot see it. I still need to confirm how a read from zero, after the reader has moved on through the old content, ends up with fresh bytes instead of the cached ones.

For the test, one open source reads the whole old file first. In the rewrite cases it then also reads part of the way back in, to about 40000 bytes, so the reader is standing in the middle of cached content when the file changes. The append writes with "ab"; the rewrite writes with "r+b" and then truncates when the new content is shorter, which needs unistd.h. Each case calls ForgetReaderSource before it starts, so state from the previous case does not carry over.

The test then pins down two things. The end position must equal the old size plus the appended size, or the new content's size after a rewrite. Every URL read after the change must carry the new tag, starting at tag0. This catches both stale bytes from the block and a short read that stops at the old end.